The tracking window gets its centimetre scale from the cage width and height that are in the configuration window's up-downs right now. The cage crops, though, were cut with whatever size was applied at the last "OK" or default layout. If someone types a new cage size and does not apply it, a recording's centimetres and its pictures stop matching. Each cage's scale should come from the size its crop was actually cut for.

TTrackSettings carries CageWidth and CageHeight, with defaults of 40 and 30 cm. The configuration form fills them from CageWidthUpDown and CageHeightUpDown each time Settings() is read. SetCageScale then feeds those typed values into CageScale::SetCageScale. The crops themselves come from the form's applied CageWidth and CageHeight, which change only when a layout is applied. So the seam hands over the wrong source. Typed but unapplied numbers can scale a crop that was cut for a different field.

I will take the cage dimensions out of TTrackSettings completely. Leaving them there would keep a second, misleading source that someone could read by mistake. In their place TTrackToConfig gets a per-cage virtual, CageSize(int), that returns a CageLayout::TCageSize. Its default is {40, 30}, matching the old defaults, so a configuration window that doesn't override it behaves as before. Taking the cage index costs nothing now, and it leaves room for cages with different applied sizes later. The real form answers with its applied size for that cage. The header then needs the CageLayout include, and the class comment must say the seam now hands over each cage's size rather than "cage settings".

Other places have to follow. SetCageScale reads Config->CageSize(cage). The form adapter overrides CageSize. The test double gets a Size member and overrides CageSize, and the tests that set Values.CageWidth switch to Size.Width. A test should check that the pixels-per-cm on a cage follow CageSize and not anything in Settings(). The existing scale tests do that once their width moves to Size.